The test that checks very long inheritance chains (a hundred thousand classes, each inheriting from the one before) gets its classes by building one huge source text and running it through the whole parse-and-describe pipeline. That makes a type-system test pay for, and depend on, the parser and describer at a size they were never meant to handle. I want the test to set up the same chain without going through parsing, so that it exercises only the type system's relation handling and teardown. It should also check descendants at a point in the middle of the chain, not just at the root.

Today `LongInheritanceChainsGoWithoutRecursion` builds a string of the form "class ANY end class C0 end class C1 inherit C0 end …" for 100000 classes and hands it to `model_test::describe`. So before any type-system code runs, the test has to lex, parse and describe the whole text. The test is about something else: `collect_inheritance` must handle a very deep line without recursing, and the linked `SX_CLASS_INFO` objects must be unlinked or freed without a deep destructor chain. Any depth limit or cost in the parser or describer at this size gets mixed into what should be a narrow check.

My plan is to build the class descriptions straight from parse nodes in an `SX_PARSE_ARENA` and construct each `SX_CLASS_INFO` from its `NT_CLASS` node plus the shared arena, which is the same pairing the describer probably produces. I'll write a small helper that makes the minimal node for "class NAME inherit PARENT end". The `NT_CLASS` node gets eleven children, with the name identifier in slot 2 and, when there is a parent, an `NT_PARENTS_LIST` in slot 5. That list holds one `NT_PARENT`, which wraps an `NT_CLASS_TYPE` whose first child is the parent's identifier. Every other slot stays null. I could instead keep parsing and just shrink the chain, but then the test would stop proving the no-recursion property at a depth that matters, so building nodes directly is the better choice.

The risky part is the layout. The slot positions must match exactly what the `SX_CLASS_INFO` constructor and `collect_inheritance` read, and both must accept null for every optional child. Before relying on this I need to check that nothing dereferences slots such as features, invariants or generics without a null check. I'm also including the new parse node and arena headers in the test. The leaf and node line and column values are fixed at 1 because nothing here reports positions.

The vector keeps the same shape as before: ANY at index 0, C0 at index 1, and Ci at index i+1. That means `classes[5]` still refers to a class deep in the chain for the unlink check. For the second half, the hand-made descendant line will start at C0 (`classes[1]`) and link each class to the next one, so that it follows the actual inheritance line of the C classes rather than hanging the chain off ANY. The length drops to 100000 links minus one. The point of that half is still to drop the head and confirm that destruction walks the line without overflowing the stack.

The assertions stay the same: ANY has length+1 descendants, and C7's ancestors are exactly ANY and C6. After the registry is gone, `classes[5]->ancestors()` is null. I'm adding a check that C6's descendants are exactly {C7}, which confirms that the descendant side is also built per class in the middle of the chain and not only at the root. Small edits in other files, such as the `set_cluster_dir` postcondition and the assertion-writer contract tags, are separate cleanups, and this test doesn't depend on them.